The startup log deletes an earlier run's file at the named path and then makes a new one, so it fails whenever that deletion fails. It should instead write over an earlier run's plain log. Nothing may ever be written through a link. When a hard link leads to the file, the user should get a clear message.

Today `TStartupLog` removes any existing file at the named path and then opens it with `kCreateNew`. The open itself never lands on an existing file or follows a link. The cost is that the log depends on being able to delete the old file. I want to keep `kCreateNew` as the first try. Only when it fails with `kErrorFileExists` do I fall back to rewriting the existing file, and only if it is a plain file. The Windows side can do its checks on an opened handle.

On this POSIX side I resolve the path and `lstat` the host path, so a symlink is seen rather than followed. I accept only `S_ISREG` with `st_nlink` equal to 1. Otherwise I fail with `kErrorNotAReparsePoint` (4390), which the caller turns into the "another name (a link) leads to the file there." message. Then I open with `kGenericWrite`/`kOpenExisting` and `SetSize(0)`.

Tests should pin down four cases:
- a symlink at the path leaves its target untouched;
- a hard-linked file gives the message;
- a plain old log is emptied and rewritten;
- a missing file is still created new.